The top-k rule search is slow for support-bounded measures such as support and leverage. It starts at its lowest count floor, and until k rules are known lambda gives it nothing to prune with. So it goes deep under the first, most frequent items before its floor rises. Pair counting for each item also runs on one thread. I want the search to reach a useful floor quickly and to use the worker pool for the heavy pair counts. The results must stay exact and the same as now. The reported statistics should make sense when the search does more than one pass.

Today the search is one depth-first walk. Items are ranked by descending transaction count. A set extends only by items ranked before all of its own. Transaction lists are handed down, so each node scans its rows to count its extensions. For support-bounded measures the floor rises with lambda. Lambda means nothing until k values are known, though, so the early walk under the most frequent items runs at the lowest floor. That is exactly where the subtrees are largest. Pairs are counted per node as the walk reaches them, with no parallelism.

I could seed lambda with some heuristic guess, but a wrong guess breaks exactness. Instead I'll run the search in rounds under falling hard floors. The first is an eighth of the transactions, and each later one halves it. A round at a high floor is cheap. The first round that finds k rules gives a lambda, and from that lambda the needed floor follows. One more round at that floor is exact, because its lambda can only be higher and so its floor can only be higher. Counts found in one round are kept and reused by the next, so repeated rounds don't recount everything. Measures without a support bound (confidence, lift, conviction) keep a fixed min_count and run a single round at that floor. For them nothing changes except the round framing.

For pairs, I'll count an item's pairs first, in full, in blocks of items split over the pool. I'll add two new tuning constants in the shared tuning header: kTopPairBlock, the transactions scanned per block, and kTopPairParallelWork, the threshold below which a block is counted on the calling thread. Because the floor rises as the search takes items one by one, a block may count a few items the floor would have skipped. That waste is why the block size stays moderate.

Edge cases: if fewer than k rules exist at all, the rounds must end at the hard floor and not loop. Tiny datasets, where an eighth of n rounds to zero or one, need care. The Result fields itemsets and examined now add up over all rounds, and floor stays the floor when the search ended, so I'll document that. The header comment has to describe the rounds and the pair blocking. Tests should check that top-k output equals a brute-force or single-round reference for support, leverage, and a non-bounded measure. They should also cover inputs that yield fewer than k rules, and confirm that results don't depend on the thread count.